Adding a podcast feed fetches it with no cap on how many fetches run at once or on how many a single user can start. That lets one user tie up the server's fetching and hold many feed bodies in memory. Feed fetches should be bounded overall and per user, so one user cannot crowd out everyone else.

Right now addFeed in the routes calls m_catalogue.addFeed(feedUrl, storedSource), and the catalogue goes straight into fetchAndStore. Nothing in that path limits concurrency. The catalogue is getting a slot pool that fetchAndStore takes per user and holds until the feed is stored, because the body and the parsed feed stay in memory until then. To take the slot it has to know who is asking. The route already has user.id from the authenticated request, so I pass it as a third argument. That is simpler than having the catalogue work out the caller some other way. An empty userId stands for the service's own refresh.

For GCC 12, I bind the awaited task to a named local before awaiting it, following the pattern the catalogue already uses. The subscribe step after the fetch stays as it is. A known feed still returns early without a fetch, so it should not take a slot. Tests should check that the per-user bound holds: one user's extra adds wait while another user's add still proceeds.